The software-kernel forward wrappers (conv, gemm, matmul, softmax, activation, arithmetic, gather, instance normalization, concat) all repeat the same long call to append a float tensor to the chain. Where a slot is optional, as with the conv bias or the extra concat operands, each site writes its own ternary that yields either an initialized tensor or a null slot. This is noisy, long enough to wrap awkwardly, and makes optional and required slots look different. I want one consistent, readable way to add float tensors, with no change to what any kernel receives.

Every forward wrapper here builds a tensor chain through `io_chain_init`, which appends the general input and output, and then appends its extra operands, parameters or scratch buffers. Each append has the same shape. It calls `swk_chain_add(&io.chain, LIST, swk_tensor_init(&t, &desc, FLOAT_FORMAT))`, with the tensor storage on the caller's stack and the descriptor taken from the info struct. Two places have optional slots. Conv adds the bias only when `info->bias.mem.start_offset` is non-null, and concat adds `operand1` when `num_of_inputs >= 3` and `operand2` when `num_of_inputs >= 4`. Both wrap the init in a ternary that passes NULL to `swk_chain_add` otherwise, so that the slot position is kept.

The repetition is the only problem. FLOAT_FORMAT and the chain member are spelled out at every site, and the optional cases spill across three lines. I'll add a small static helper that takes the io_chain, the list id, the tensor storage and a descriptor pointer. It adds `swk_tensor_init(t, desc, FLOAT_FORMAT)` when the descriptor is non-null and NULL when it is not. Moving the null test onto the descriptor lets the optional cases state their condition once, as "descriptor or NULL", and lets them use the same call as the required ones. `io_chain_init` can use the helper too for input and output.

I considered having the helper take a bool "present" flag. Passing a nullable descriptor is tighter, though, and it reads naturally at the call sites. I also considered folding the null slots that are always NULL (the trailing params and scratch in conv and instance norm) into the helper. Those calls don't init a tensor, so I'll leave them as direct `swk_chain_add(..., NULL)` calls. Routing them through a helper that needs dummy storage would be odd. Conv weights use `swk_tensor_init_conv_weights`, not the generic init, so that call also stays as it is.

Edge cases I need to keep intact: order of evaluation and of appends. Every site keeps its append sequence, so list positions are unchanged. For the optional slots, NULL must still be appended rather than skipped, because the kernels index params and inputs by position. The helper always calls `swk_chain_add`, so that holds. In the conv case the condition still tests `start_offset` on the bias descriptor, but the test moves into the argument. When it's null, `swk_tensor_init` is not called, which matches the current ternary. The arith n-ary branches keep their own `if` guards, since they skip appends entirely rather than adding null slots. That distinction matters and must not be collapsed.

Nothing outside the file should need to change, because the helper is static and the public wrapper signatures stay the same. It does depend on `io_chain` being defined above it. The helper has to sit after the typedef and before `io_chain_init`.

For tests, the existing per-kernel runs should pin this down. Conv needs one case with a bias and one without, so both the present slot and the NULL slot are exercised. Concat needs two, three and four inputs, and the checks should confirm the outputs match the previous behavior and that unused slots are still NULL in the chain. Arithmetic sum with three and four inputs, and a binary case, confirm the branch structure is unchanged.